The registration window offers no way to get a starter's ticket printed right after saving. Without that, a desk clerk has to save a starter and then reprint the ticket separately. The starter list also lacks several features: it cannot take over the members of a member program's database, and it does not title the pass column "Mgl.-Nr." in member-number mode. It has no "Auswertungen" menu for printing the report designs of group "Anmeldung", whether a list of exactly the starters it shows or a day statistics asked for through "Tagesstatistik für". These features are wanted and need tests that pin their behaviour.

The registration tests today cover filtering, sorting and picking in the starter list, plus handing a pass number from the dialog back to the registration form with F5. None of them touch printing from registration, the member takeover or report designs. The fixture's starters have no gender and no birth date. A ticket print and the class lookup will probably read both, so I give every fixture starter 'm' and a fixed birth date. Without that, the printed output may come out empty or fail in ways unrelated to what I am testing.

For "save and print immediately", the behaviour I want is this. The option starts out ticked. "Drucken" with unsaved input refuses with "Bitte Eingaben erst speichern!" and produces no preview. With the option ticked, a successful F2 save opens the print choice with the ticket preselected. Choosing screen preview then shows the stored starter, including the edited first name "Vornamea". With the option unticked, a save must open no modal dialog at all.

Modal dialogs in these tests have to be driven from a zero-delay QTimer callback that inspects QApplication::activeModalWidget. If the widget is not the dialog I expect, the callback closes it and records that fact, so a wrong dialog fails the test instead of hanging it. I read the result through the print environment's last preview and its document text lines rather than through a real printer. That keeps the check on content.

For the member takeover, the action stays invisible until a member program source is set; the test uses the shared fake. Once the source is set, the pass column header reads "Mgl.-Nr.". Triggering the action with an own club number configured asks three questions. Answering Yes, Yes, No should leave exactly member 44 in the list. The same action must be disabled while the list is used for picking a starter. The list-level rules about missing club numbers, duplicates and refused rows belong in the starter list tests, so here I only check the window's wiring.

The "Auswertungen" menu is populated from designs stored in the database whose description says Gruppe=Anmeldung. Each entry carries the design's title as its text and the Beschreibung as its status tip. I store a small XML design through TDesignTabelle. Its own SQL selects every starter, yet after filtering the list by "Hub*" the preview must contain Hubert and not Zeller. So the print has to follow the rows the list shows, not the design's query. The memo named FILTERMEMO must be filled with the filter description, at least "Name = Hub*" and "Waffen: ALLE WAFFEN". While picking, the menu must be hidden. I check that through a real exec that rejects itself, because visibility is set when the dialog is shown.

A design of type TSTAT first opens the "Tagesstatistik für" dialog, with the weapon defaulting to "ALLE WAFFEN". I enter a start date and confirm. The design's dataset is replaced by the statistics query for that choice. Its placeholder SQL returns only numbers, so "Schützenklasse" can appear in the preview only if the real statistics ran. To make it appear, I set weapon and class on the starters, mark them as registered, and seed one bouletten price row. The memo must show "Erfassungszeitraum von: 01.12.2024", a format distinct from the list filter's memo, and I should confirm which text the day statistics actually writes.